Every websocket message a server sends today goes out as its own frame, so a client that receives many small text messages pays the cost of one frame per message. I want a way to register a protocol whose queued text messages can share a frame. Clients that understand this can ask for it by protocol name, and everyone else should see no change. When several protocols are registered for one path, the one the client offers first should win.

At present ws_lookup walks the registrations and returns the first one whose prefix and regex match the path and whose protocol appears anywhere in the client's offer. The order of registration decides, not the client's preference. So if I register "vorn" and "vorn.batch" on the same path, a client offering both would get whichever was registered first. I plan to rank each matching registration by its position in the offered list and keep the one with the lowest rank. While walking, path_found still has to be set for any path match, so a path that matches but has no protocol the client offers still behaves differently from a path that matches nothing.

For batching, I don't want a second registry or a per-message flag. Instead I'll add a batched field to ws_reg and give both register functions a shared internal helper that fills it. ws_lookup then reports the field through a new out parameter. handle_upgrade stores it in ws_batch. The writer still needs the actual joining logic: it should send queued text messages as a single text frame of at most 64 KiB, separate them with one "\n", send a larger message in a frame of its own, and never join binary messages or control frames. Tests should pin down that the client's offer order picks the protocol, that the frame size cap holds, and that binary messages are never merged.